The supervisor options tests have their own private helper that waits for a named modal dialog to appear, inspects it and closes it. Other UI test suites probably need the same behaviour when a dialog such as the report viewer or the verification form opens modally. Copying the helper into each fixture would spread identical timer-polling code around. The helper should be shared test support that any suite can use, and the supervisor options tests should keep behaving exactly as before.

Right now the test fixture has a member template, whenModal, that creates a QTimer parented to form. Every 5 ms the timer checks QApplication::activeModalWidget(). When the visible modal's metaObject class name matches the requested one, it stops the timer, runs the check, and closes the dialog. It depends on the fixture only through form, which it uses as the timer's parent and as the connection context. That makes it easy to lift out. I am moving it into the shared test support header, next to the fake seams, as an inline free function that takes the owning QObject explicitly. The header then needs QApplication, QTimer and QWidget included, and std::function for the callback, which I still need to check is available there.

I take a std::function instead of keeping the template. It makes the shared signature simpler, and the callbacks are only ever called once, so the cost does not matter. Parenting the timer to the caller's owner still ties its lifetime to the form under test, so a dialog that never appears leaves no timer running past teardown. The two call sites, the report viewer test and the verification test, only need to pass form.get(). The tests should still show that the viewer's Text1 content is captured and that frmVerify opens without asking for the secret code.